After opening a project file that contains column-bracket forces, the member window still shows " Pilarikonsolikuormia ei ole." even though the bracket loads were read. The bracket summary line should reflect the file's stored bracket loads, and it should return to the "no loads" text when a file without them is opened.

In MemberWindow::ReadFile, after a file is read the code sets the consequence class radio buttons and asks the bracket window to show the entries of the case. It never touches bracketSummary_, so the label keeps whatever it said before. On a fresh window that is the "no loads" text. After switching files it is the previous file's summary. Entering bracket loads by hand and confirming updates the label, but reading a file does not.

I plan to set bracketSummary_ right after ShowEntriesOfCase, using a summary built from the stored case. That needs the bracket model header and a StoredBracketSummary(dc) function. That function presumably depends on dc.HasBracketLoads, which SettleReadCase now derives from SavedNG2, SavedNQ3 and SavedNQ4, so I need to check that the "no loads" text comes back when all of them are zero. A test should save a case with brackets, reopen it and expect "N/Q  5 2 1    e2=-20  u1=2000". It should then open palkki.TVR and expect the "no loads" text again.